A grid field in a dialog gives the application no way to hear about typing in a cell. Today every keystroke in a text cell editor only marks the grid as changed. The owner is never told, so live validation or updates while the user types cannot be built. A second problem is that Enter inside a grid's edit cell does not press the dialog's default button, which it does in an ordinary edit field. Typing should be reported only when the grid field's options ask for it. Enter should press the default button when that button is enabled.

Right now, when an edit-type cell editor sends EN_CHANGE, onEditorCommand sets changedFlagA and changedFlagB, calls GridSelectionClear and returns. BN_CLICKED and CBN_SELCHANGE go on to a shared branch that sets the same flags and then reports the change. A text edit never gets there. The grid window's own clientProcedure has no answer to DM_GETDEFID either. An edit control asks its parent that question when Enter is pressed, and since the grid window is that parent, the question never reaches the dialog. Enter does nothing.

For typing, I'll leave EN_CHANGE's existing work as it is. After it, I read the grid's field record with fieldRecordOf(g.window). If there is no record, or reportTyping is not set, I return as before. Otherwise I fall through into the BN_CLICKED/CBN_SELCHANGE branch, so that typing is reported exactly the way other edits already are. The case body needs braces because of the local. The fallthrough sets the flags a second time, which does no harm. I chose an opt-in flag on the field record because reporting every keystroke by default would flood owners that only care about committed values. The record is where DlgFieldOptions already stores per-field settings, and the new test checks that option 3 on the grid sets reportTyping to 1. I need to include field_record.h for this.

For Enter, I handle DM_GETDEFID in clientProcedure. I forward it to GetParent(g.window), which is the dialog. If the high word of the reply is DC_HASDEFID, I look up the button by the low word. When that button exists and IsWindowEnabled is true, I send the dialog a WM_COMMAND with BN_CLICKED for it. Then I return the dialog's original answer, so the edit control still sees a normal reply. A disabled button, or a dialog with no default ID, means nothing gets clicked. Checking the enabled state myself matters because sending WM_COMMAND directly skips the button's own check. This needs dialog_api.h for DM_GETDEFID and DC_HASDEFID.

Tests should cover three things. First, EN_CHANGE with reportTyping off posts no change report, while with it on it does. Second, the options call sets the flag. Third, Enter in a cell editor clicks an enabled default button, and does not click it when it is disabled.